The printed measurement protocol is built by reading the on-screen results grid, so printing depends on the view and on how the grid happens to lay out its rows. It should be built from the stored results instead, while the printed output stays the same: the title with date and time, a line of column headings, one line per result with each cell right-aligned in its fixed field, and a single blank row when there are no results. The print functions should also follow the project's lower-camel-case naming.

Today `ProtocolLines` takes a `ResultsTable`, which comes from the view layer. It writes the title "Потокол замеров KVX от" followed by the short date and long time. Then it walks every row of the table from row 0, right-justifying each cell into the widths 10, 14, 10 and then 8 for the rest. That gives 138 characters per line, and `rightJustified` never truncates, so a longer cell is written whole and pushes the rest of the line right. The header line only appears because the grid keeps its headings in row 0. The blank line for an empty protocol only appears because the grid always has a row below the headings.

That is the root of the problem: printing is tied to the widget's row layout, not to the data. I want the protocol built from the results log in the data layer. The log exposes `count()`, `header(c)`, `cell(r, c)` and `isEmpty()`, and its column count is the plain constant `kResultColumnCount`, not a class member of the grid. The formatting helpers now live in `data/value_format.h` under lower-camel names (`shortDateText`, `longTimeText`). The include paths move from view/ to data/ to match.

The log keeps headings apart from rows, so I have to write the heading line myself and add the blank row myself. That is how the output stays as it is now. I could copy the justify loop three times, once for headings, once for rows and once for the blank. I would rather have one local lambda that takes a cell accessor, loops over the columns with the fixed widths, and returns the text. Each caller then passes a small lambda: `header(c)` for the headings, `cell(r, c)` for a row, or an empty `QString` for the blank row. The widths array stays static and function-local, so the lambda can use it without capturing. The reserve becomes `count() + 3` to allow for title, headings and the possible blank line.

Edge cases to keep: with no results the output must be exactly three lines. The third line is blank cells right-justified, so it is all spaces at the full field width, not an empty string. A cell wider than its field must still be written whole and shift the fields after it. Row numbering now starts at 0 in the log rather than after a heading row, so I have to be careful that the loop covers every result and nothing else.

The rest of the file moves to the lower-camel convention as well: `fittingLength`, `layoutLines`, `printLines`, and the calls into the printer setup module, `printerReady` and `printStartError`. Those are probably renamed there too, which still needs a check. The header for this file has to change its forward declaration from `ResultsTable` to `ResultsLog` and reword the comment on `protocolLines` to describe the headings and the empty row. Every caller of these functions needs updating, including the print-command tests, which now fill results through the log's loading path and reach the printer through the window.

The unit tests should pin three things. First, an empty log gives exactly the title, the heading line and one line of blanks. Second, a loaded row is 138 characters with each cell right-aligned in its field. Third, an over-long cell is kept whole, so the line grows by the overflow. Rows go into the log the way a data file would bring them: cp1251-encoded and tab-joined between `beginLoad` and `endLoad`. The layout tests stay as they are apart from the rename.